Choosing another scanner while a single SANE page is scanning leaves the window stuck in a scanning state. The progress bar stays up and the next press does not scan. Switching devices mid-scan should end the page cleanly, the same way the scan button's cancel already does.

Today onScanButtonClicked handles a SANE cancel inline. It calls scannerController->cancelScan(), and for a SinglePage session it also cancels the session, runs syncScanState and endScanFeedback, and shows "扫描已取消". It does this because a cancelled single page reports nothing back, while a feeder run ends with its finished signal. onScannerSelected only checks isScanning and calls cancelScan() on its own, so a single page never finishes in the window. I'll move the cancel into one private helper, cancelSaneScan, and have both places call it. Copying the block again would let the two paths drift apart. In onScannerSelected I'll trigger it only when the session kind is SinglePage or FeederRun. Opening the selected device collides with a SANE scan, but an eSCL job stays with the scan button.

The existing test becomes data-driven with two rows, "scan button" and "another device chosen". Both should leave the progress bar hidden and the session not scanning. The status message check stays on the button row only, because selection then writes its own "正在连接扫描仪" message.